When two bars of the same user run at once on the same files, one bar's save overwrites what the other saved in the meantime. Say bar A's quickcommand editor or options dialog is open, and bar B saves files.cfg or tv.ini. When A's dialog closes, A writes back its own stale copy and B's entries or settings are lost. Closing a dialog should keep the other process's changes and add only what was changed here.

Today the bar reads files.cfg once. It does so either on a background thread from OnShown, or on demand in Table(), and from then on it treats quickcommands_ as the truth. When the editor opens, it works on that in-memory table. When the editor closes, the save writes the whole table. The options dialog works the same way on settings_. Nothing notices that another process changed the files since they were read, so the last process to close a dialog wins. I plan to keep a stamp of files.cfg, holding existence, size and last write time, taken at each load. A full re-read on every open would stall on big files, so the stamp is the cheaper check: the file is reloaded only when the stamp differs. I need to confirm the stamp is also refreshed after this process saves. I still have to check that in OnDialogClosed.

On opening the editor, a changed stamp means reloading before editing. On closing, if the file changed again, I do a three-way merge. The base is the editor's snapshot from its first change, or our own rows when nothing changed here, in which case the other process's save is taken whole. If the merge leaves nothing, the table needs the blank placeholder, and hasRows is set false. For options, I remember the settings as the dialog opened. Any key left untouched, including the web-extension text, takes the value on disk. The test forks a second bar that saves while the first has both dialogs open. It checks the merged files.cfg, the combined corner and case settings in tv.ini, and that an untouched editor takes an outside rewrite whole.